The SQL structure window builds its own list of database users by querying ALL_USERS inline. Other editor tools need the same user list. That lookup should live in one shared place so every tool fills its user choices the same way and a fix applies to all of them.

Right now the TfmplSQLStru constructor, inside the held call on the session, opens a db::Query on "SELECT USERNAME FROM ALL_USERS order by USERNAME". It walks the rows and appends each name to listing->users. Any db::OraError is caught, and its message goes to listing->error. This is a copy of logic that probably belongs with the shared PL/SQL editor helpers. Keeping it inline means each window that needs users writes the query again. I'll replace the loop with a call to plsql::listUsers(call.session()) from core/plsql/EditorTools.h and assign its result straight to listing->users.

The helper has to keep the same ordering and keep throwing db::OraError instead of swallowing it, so the existing catch here still reports failures. I should check whether other tools also query ALL_USERS and could share the same helper. A test against the helper should pin down that names come back ordered by USERNAME and that an Oracle error propagates.